The options dialog works out the output names it shows through the main window, and it reads files on the window's thread. The dialog should do this on its own worker, so the window stays responsive. The name preview must stay valid without holding on to the window.

Today the main window owns PreviewPlanner, PlannedNames and PlannedCueNames. The plan callbacks handed to the options dialog capture `this` and call them. The window also keeps DialogProbe alive until the next dialog and closes it after exec. Now that the dialog decodes pictures and checks names on its own worker, a callback that reaches back into the window is a problem. The planner reads the window's listed outputs from another thread and may outlive the window's state. So I'm moving the preview naming into free functions beside ReaderPlanner: PreviewNames and PreviewCueNames. They take a shared snapshot of the listed outputs and plan with a planner that never probes siblings.

The callers in the file and folder paths then capture ListedSnapshot() by value instead of `this`. The dialog takes ownership of the probe as a shared_ptr, so DialogProbe goes away. A test should check that the preview names avoid clashes with the snapshot taken when the dialog opened. It should also check that a same-named sibling on disk is not probed.